The plug-in's output is late by the limiter's look-ahead whether the limiter is on or off, but it reports zero latency. Hosts therefore can't compensate, and every step lands late on the grid. It should report the correct latency at every sample rate, including before the host activates it.

The main output stage delays the signal by the limiter's attack look-ahead. That happens even when the output limit is switched off. Right now the processor never calls setLatencySamples, so hosts assume zero latency and the audio drifts off the tempo grid by roughly a millisecond. The look-ahead is fixed in seconds, so the sample count depends on the rate. I'll report it in prepareToPlay, after mainOutProc has prepared the limiter, and take the value from the limiter itself so the reported and actual delays can't diverge. It has to be set there, before the first process call. Some hosts query latency before activation, so the constructor also sets a value computed for 44100 Hz. That computation uses the same routine the limiter uses, rather than duplicating rounding logic.

The test should check four things. The reported latency must equal the measured impulse delay through mainOutProc, with the limiter both off and on, across several rates. It must be 44 right after construction. A rate change must notify listeners exactly once. Re-preparing at the same rate must notify no one, which probably relies on JUCE skipping unchanged values. A hosted test should also confirm that steps land on the grid.